The pump-console bench drives short runs, stopped runs and a long run, then reports CPU, wake-ups and event latencies. It never exercises a sequence: a series of steps started through the console's control socket, with doses and waits between them. So there are no figures for how quickly the console moves from one step's end to the next step's start, or what it costs in CPU and wake-ups while dosing and while waiting. Sequences are a real operating mode, so the bench should measure them and report those figures alongside the existing ones.

Today the session plan holds the idle time, the event-run count, the stop-run count and the long-run length. The session header declares one step per activity: runs, stops, subscribe, stop by request. The figures cover idle and mid-run CPU and wake-ups plus per-run latency vectors. Nothing describes a sequence or holds what one measures. I am adding a SequencePlan to the plan, which means including its header, and declaring a runSequence step that runs after the stop runs. The table in the other file wants seven figures. The first is the gap between a step's run-end byte and the next step's start byte, as a ratio to its wire floor; it is a vector, so a p99 can be taken. The other six are CPU and wake-ups over the last dose, over the last wait and over the whole sequence. The six default to -1 and the vector starts empty, as the existing figures do, so a session that never got that far is plain to see.

I split the work into runSequence and runSequenceOnce, which passes back the send time. A sequence that ends "device not connected" even though the simulated pump answered its probe can then be counted as a late probe and retried, three times at most, just as runs are. Apart from a late probe, any failure should report the request's reply. A test should pin down that retry, the count of steps started, and that the sequence window is found and closed with Escape.